When the simulated front starts on an existing numbering file, a trading day named for the start always wins over the one the file keeps, even if it is earlier. That relabels a running day backwards, so a later start with the proper day would "settle" a day that never ended, wiping its profit and fees and leaving a balance that is not the settled one. A start naming an earlier day than the file's should be refused with a message naming the file and both days. Naming the same day should continue it unchanged.

Today `read_kept_state` reads `TradingDay` from the file and checks only that it has eight characters. It then sets `w.trading_day` to `opts.trading_day` whenever the caller gave one, with no comparison against the kept day. A caller naming 20261215 over a file at 20261216 silently moves the world back a day, and the next start on the real day treats the running day as finished. Since the days are YYYYMMDD strings of checked length, a plain string compare `opts.trading_day < day` orders them correctly. I do the check right after the length check and before anything is read into the world, so a refusal leaves both the world and the file as they were. An empty `opts.trading_day` still means "use the kept day", and an equal day still passes.

The message has to be its own, not "the numbering file ... is not valid: ...", because the file is fine. The whole block sits inside a try whose `std::invalid_argument` handler rewraps everything as invalid. So I throw a small subclass of `std::invalid_argument` and catch it first, after the json handler, rethrowing it untouched. That keeps the exception type callers already expect while leaving the text intact. Wrapping is the other choice the code suggests, and it would wrongly blame the file. I also adjust the comment where the named day wins, to say that it must be a later one.

A test should fill a position and close part of it on one day, then try several earlier days: a day before, two days before, and a year before. Each should give exactly the message naming the file and both days. A restart on the same day should show the same trades, CloseProfit and Commission, unsettled.